Dumping the cells of an .xls sheet, or of any reader other than .xlsx, walks every row and column up to the last ones the file names. A small file with a single value in its far corner turns into a walk of millions of empty cells. Walking a sheet should cost only as much as the cells the file actually holds, whatever the format.

Today dumpCells special-cases .xlsx through a dynamic_cast to XlsxWorkbook, which already lists the cells that hold a value. Every other reader falls back to a double loop from 1 to lastRow and lastColumn. For an .xls sheet with one number at IV65536 that is 65536 by 256 cells to visit, nearly all of them empty. The cost comes from the reader interface: it offers no way to ask which cells are filled, so callers can only probe the grid. I am making valueCells a pure virtual on WorkbookReader, ordered by row then column, and XlsxWorkbook's existing method becomes an override. That lets dumpCells drop both the cast and the grid loop.

XlsSheet can list its filled cells by walking m_cells. It skips empty values and splits each key into row and column, high 32 bits then low, which keeps the row-then-column order. The .xls workbook forwards the call and returns an empty list for an invalid sheet index. A test should build a sparse sheet with values at A1, D10 and IV65536. It should check that lastRow and lastColumn still report 65536 and 256, and that valueCells returns exactly those three places in order. It should also check that the dump prints three lines and that a missing sheet yields nothing.